The LLA goto mode handles failed tours badly. When every remaining tour goal fails to plan, the mode reports failure but still holds the plan it was last asked for, and it stays in touring. When a tour goal fails because the robot is lost, the tour is also left marked as running. A tour can also end lost without the status saying "Robot lost", and that case goes on to the next goal. A failed tour should end cleanly, with nothing left to drive to, and report the lost robot correctly. This should match the named-goal goto mode.

Today `goalFailed` in KvServerModeGotoLLA decides "lost" with a strcasecmp of `myStatus` against "Robot lost". In the touring branch a lost robot sets the status and returns, but `myTouring` stays true. Otherwise it calls `planToNextTourGoal`, and when that runs out of goals it only logs and sets "Failed touring goals: All goals failed.". The path task may still hold an unfinished plan that nobody wants now, and the mode still thinks it is touring. The lost-robot safety can probably fail a goal from the robot cycle without that exact status text, so the string check alone misses it. Then the tour keeps trying goals it cannot reach. The named-goal goto mode has the same faults. The fix there uses shared helpers from KvGoalFailure.h, so I use the same ones here rather than keep a second strcasecmp and a second fixed-size `getStatusString` buffer.

In the touring branch I use `kvFailedAsLost(myStatus, myPathTask)`, which also looks at the path task, and I clear `myTouring` on that path. When all tour goals fail, I call `cancelUnfinishedPathPlan()` and clear `myTouring` before setting the status. The non-touring path still decides "lost" from the status text alone, through `kvSaysRobotLost`. It appends the planner status through `kvPlannerStatus`, which drops the local buffer, and with the strcasecmp gone the direct `<strings.h>` include goes too. Tests should pin down several things. A tour whose goals all fail must leave no plan running and the robot at rest. A lost failure mid-tour must end the tour, not plan on. A safety-driven failure must give exactly one goal-failed callback and no goal-done callback.